The main-frame tests are hard to read and uneven. The workspace bar and the output bar get the same tab checks written out twice, and only the workspace bar is checked to have its tabs along the bottom. Every menu-state check repeats the same steps by hand: refresh a popup by its position, then find each action in the menu bar. Now that both bars share a common tabbed-bar base, the tests should check both bars the same way. Menu-state checks should read as "is this item enabled in menu N", so a test cannot read an item before it has been refreshed.

Today BarsShowTheirTabsAndSelectOnlyExistingOnes checks the workspace tabs one statement at a time: two tabs, their texts, their page classes, the position South, the font, the icons and the current index. It then repeats most of that for the output bar's tabs, but it leaves out the tab position. CControlWnd now derives from CTabbedBar, and the debug bar probably shares that base too, so the two bars are meant to behave the same. The test should state that once rather than copy it, and the copy has already drifted.

I'll describe each bar as a pair: the QTabWidget, plus a std::array of four names. The first two are the tab texts and the last two are the page class names. A single loop then checks the count, each text and class, the South position, the font against tabFont, and that index 0 is current. Indexing names[i] and names[i + 2] keeps the table small without adding a struct. The texts are plain ASCII, so QString::fromLatin1 is fine. The ASSERT_EQ on the count stays inside the loop, so a wrong count stops the test before any widget(i) call can go out of range. The font comparison is trivially true for the workspace bar, because tabFont is taken from it, but it costs nothing and keeps the loop uniform. The icon checks apply only to the workspace bar and stay outside the loop, as do the font family and point-size checks.

The menu checks are the other half. Menu128HasEveryItemWhileNoDocumentIsOpen calls Frame().UpdateMenu on popup 0 of the bar, then reads each action through CMenuBuilder::FindAction. Menu129ComesWithTheFirstDocumentAndGoesWithTheLast does the same for popups 0 and 1. The caller has to know which popups hold the items it is about to read, and a missed popup would read a stale enabled state. I'll use a fixture helper, ItemEnabled(menu, id), which probably refreshes whatever popup holds the item and then reports its state. Its body in the shared fixture header still needs a look to confirm that. With it, the checks reduce to two loops, enabled ids and disabled ids, each streaming the id so a failure names the item.

Moving this into the shared fixture header also means that header takes over the CMenuBuilder, QMenu and QMenuBar includes. This file then drops them and only needs <array>. The app-commands test file goes the same way. It replaces its own popup-refresh dance with ItemEnabled, its button lookups with Press, and its hand-written stored-value lambda with EXPECT_STORED. So the helpers have to sit in the common header, not in one test.

One comment needs correcting. The Menu128 comment says "no printer set-up", but the only disabled ids are 57616, the recent-file item, and the project items. The comment should describe only what the test asserts: no project, so no saving or closing one, and an empty recent-file list. The expected values do not change. In Menu128, 57600, 57601, 32771, 32778, 32781, 57606 and 57665 are enabled, and 32789, 32779 and 57616 are disabled. In Menu129, the same fifteen document ids are enabled, and 57643 (undo) and 32779 are disabled.

What the tests should pin down after this: both bars have exactly the two named tabs with the right page classes, sit South, share one font and start on tab 0. The output bar's position is now covered too. The menu states are read through a path that refreshes the item first, so they cannot depend on which popup the test remembered to update.